config.ini cannot hold a lobby server or a player name today. The ONLINE side of the game is gaining QUICK MATCH, friends' codes and named LAN games. For those, players need a place in the ONLINE section to set the lobby server (HOST or HOST:PORT, or empty for none) and the name other players see. The name should be kept once it is asked for on first use. Both should be read and written like the other text settings, so an edited or saved config keeps them.

The config table built in BuildConfigItems lists every row with its section, key, ConfigField and bounds. ValueOf maps each field to the setting it reads and writes. Text settings are the exception in RangeText. Today only FontName and OnlineAddress are treated as text there, and they are described as "up to N characters" rather than as a numeric range. DisplaySettings is gaining onlineServer and playerName strings, and ConfigField is gaining OnlineServer and PlayerName. This file has to learn about both, or they never reach config.ini and the switch in ValueOf falls through to an empty value.

I add two rows in the ONLINE section, SERVER and NAME, with the same 0 to 255 bounds OnlineAddress uses. Their comments say what the file reader sees. For the server, that is HOST or HOST:PORT, port 7374 when none is given, and empty for none. For the name, it is 3 to 12 letters, digits and '-', asked for on first use. Both map to the string slot of the value in ValueOf. Rather than extend the two-way comparison in RangeText to four, I pull the check out into IsTextField, so the next text field is a one-place change. Other spots that test for text fields by name probably need the same helper, and they still need a look. The reader, writer and options screen must also treat these as strings, not numbers.

A test should save a config with a server and a name, read it back through ReadSettingsFile, and expect both strings unchanged. Empty values should round-trip too, since empty means no server and not yet asked. The existing onlineAddress round trip should still pass.